When an application binds a parameter, the driver builds the value it sends only from the C type of the application's buffer. The SQL type declared for the parameter is ignored. Text bound to a date, time or timestamp parameter is sent unchecked, and so is a string longer than the declared column size. The value should be converted to match the declared SQL type. Bad datetime values should fail with 22008, and strings that do not fit should fail with 22001, rather than the server seeing whatever the buffer held.

Right now `setSQLParameters` reads the direction from the IPD record and treats an output parameter, or a row whose indicator is SQL_NULL_DATA, as null. Otherwise it takes `record->getValueNameAsString(row)` as the literal and picks the wire type with `parameterTypeCode(cType)`. For SQL_C_UBIGINT values above the signed 64-bit range it switches to HT_DECIMAL. The IPD record's own type and size never enter into it, so there is nowhere to validate or re-type a value against what the parameter was declared as.

I'll add a conversion step in its own header that takes the APD record, the IPD record and the row. It returns a literal, a type code and a null flag. It works on raw bytes, so I'm splitting `boundBytes` out of `getValueNameAsString`, and the existing literal path keeps working on top of it. I'm adding 22008 and 22001 to the error tables.

In the caller I keep the output and NULL short-circuit first, so the converter only runs when a value exists. I still take the null flag from its result, since it can report one too. HT_UNKNOWN means "no opinion", and then the old `parameterTypeCode` choice and the UBIGINT-to-decimal widening apply. That override must not fire when the converter already chose a type.

Tests should cover these cases:
- unchanged output and NULL handling
- a large UBIGINT still sent as decimal
- text bound to a date parameter that is malformed or out of range, which should raise 22008
- an over-long string for a sized character parameter, which probably should raise 22001